The direction switch in Arrow packs each case label, its FillColor call and its break onto one very long line. That makes it hard to read, hard to diff and out of step with ordinary formatting. The four cases should be laid out conventionally, with no change in behaviour.

Arrow walks rows from the base of the triangle. For each row it computes reach as size minus i and fills one strip: a horizontal strip for directions 0 and 1, and a vertical one for 2 and the default. Each case currently crams the label, a FillColor call with long coordinate expressions, and break onto a single line. The calls are nearly identical and differ only in axis, signs and offsets, so on one line it is hard to compare them or spot an off-by-one. Reformatting is cheaper and clearer than pulling the four strips into a helper or a table, which would obscure the geometry.

I am only splitting each case onto separate lines. The coordinates, the fall-through-free breaks and the default branch all stay exactly as they are. Nothing else needs to change. A pixel comparison of arrows in all four directions before and after should be identical, and that is the only thing worth pinning down.